The row loops in Compose, and in the decoders it shares them with, each take a progress callback and a pointer to the file reader as two separate arguments. The goal is to pass them as one host object that reports progress and pumps the reader's messages. The loops should behave exactly as they do now, and this must hold for every caller.

Today Compose hands RunRows the progress callback and &m_Reader separately, and DecodeBlocks, DecodeRows and the tail of Decode do the same. RunRows appears to take a host interface now (RowHost, with Progress and Pump), so every call site has to build one. I'll give CDdsTexture a small nested LoopHost. Its Progress wraps CallProgress, with a zero return meaning stop, and its Pump calls m_Reader.PumpMessagesIfDue. A HostFor(progress) helper builds it, so each caller makes a local host and passes its address. That is shorter than building a lambda adapter at four sites, and the cancel rule lives in one place. The header needs io/Progress.h for CallProgress.

In Compose I build the host before checking rows. This is harmless, because an empty rows skips RunRows just as before. The host is a stack local that outlives the synchronous RunRows call. While I'm here I'll also reword the comments on exposure and the defaults, which now say "as described", to plain meaning. Tests should pin down that compose and decode output is unchanged and that progress still reaches the callback. A shared helper that holds surfaces makes building these cases easier.